Several test files each build their own QSettings handle on the "Kolvera CORPORATION" / "Ferrulo v2.17" store to wipe it before every test. The organization and application strings are repeated by hand in each file. Tests should reset and inspect the settings store through one shared place, so the store's identity is defined once and cannot drift between suites.

In this test file, init() creates a temporary QSettings with NativeFormat, UserScope and the two literal names, then calls clear(). Other suites do the same thing through their own local Store, RawStore or ClearStore helpers. All of them also call sync(), and this one does not. Every copy hardcodes the vendor and product strings. If those strings ever change, or the store moves, one suite could quietly clear the wrong place and leak state into the next test. I'll move the reset into a shared test-support header as ClearSettingsStore(). Suites that read raw keys get RawSettingsStore(). Then this file needs only that header, and the direct includes of QSettings and settings/Settings.h go away. I still need to check that the support header makes WriteStringSetting available. The shared clear should also sync, so every suite behaves the same way.

Each suite that has its own copy has to switch to the shared version too. The main-frame tests, the product tour, the property sheet and the scan sheet all need it. That way no hand-written copy of the store's company and product strings is left behind. To test this, I would check that init() leaves RawSettingsStore().allKeys() empty. The existing deletion tests should then run the same from a clean store.